Logs still show secrets that the masking does not catch. An Authorization header keeps everything after its first word when the value goes on past a comma, blank or semicolon, as a Digest header does. When the header starts with a scheme word other than Bearer, Basic or Digest, the scheme word is masked and the credential after it stays readable. Cookie, Set-Cookie and X-Api-Key headers are not masked at all. Neither are "apikey"/"api_key" parameters or Telegram's "tgAuthResult". All of these should be masked like the other secrets so that shared logs do not leak sign-in material.

Right now `Masked` finds secret parameters by the name pattern in `D7X_SECRET_NAME`. That pattern covers names ending in token, auth_code, authorization_code, password, secret or session_key, plus a bare code or idp_code, code_verifier and authorization. Headers go through `kAuthorizationHeader`. It skips an optional Bearer, Basic or Digest and then masks one run of characters that stops at whitespace, quotes, commas or semicolons. For a Digest header, only `username="..."` or its first piece is masked and the response and nonce stay in the log. For a scheme like "Token abc", the word "Token" is masked and "abc" is left. Cookies never match any rule, and neither does an API key header.

I want to mask a credential header's whole value to the end of its line, whatever it starts with. A cookie list or a Digest value cannot be cut at a clean token boundary, and a growing list of known schemes would always miss a provider's own. The header pattern becomes `\b(?:Authorization|Cookie|(?:X-)?Api-Key)[ \t]*:[ \t]*` followed by `[^\r\n]*[^\s]`. Because of `\b`, Proxy-Authorization and Set-Cookie are caught by the same alternation. I use `[ \t]` rather than `\s` so that an empty header cannot reach into the next line and mask it. Ending on a non-space leaves trailing blanks and the line break in place. If the value is empty there is no match at all. In free text, anything after "Cookie:" on that line is masked as well. Hiding a little too much is the better side of that trade. A JSON member like "Authorization": has a quote before the colon, so this rule does not apply to it and the JSON rule still handles it.

For names, I add `api_?key` to the suffix group, so "apikey", "api_key" and "x_api_key" are all caught. I also add `tgauthresult` as a whole name. It only matches "tgAuthResult" if the regexes built from the name are case-insensitive. `kSwitchThenValue` is, and the other users of the macro probably are too, but I should check. `kBearer` still runs afterwards for a bare "Bearer xyz" in text. Inside a header it finds nothing left, because the header value is already masked. The variable is renamed to `kCredentialHeader` to match what it now covers. The namespace's doc comment in the header also needs updating to list the new names and headers.

Tests should cover these cases:
- A Digest header with commas is masked completely.
- A Cookie and a Set-Cookie with several `;` pairs are masked completely.
- "Authorization: Token abc" masks both words.
- Proxy-Authorization and X-Api-Key values are masked.
- In multi-line text, the line after a masked header stays intact, and so does a header with an empty value.
- "apikey=", "api_key=" and "tgAuthResult=" in a URL query are masked.
- A "--api_key VALUE" switch is masked.
- Names such as "zipcode" still pass through unmasked.